When a property edit box is still open and another object gets selected, for example from a toolbar click, the box stays open over the new object's rows. It should close with the object it was typed into, and its uncommitted text should be dropped, so that nothing typed ever lands on or shows against the wrong object.

Right now CPropertyView::OnUpdate refills the grid for the current object and leaves any open in-place editor alone. That editor closes later, when it loses focus or the grid is resized. Between the selection change and that focus loss, the box sits over the new object's rows. I want the view to end the edit as soon as it sees that the current object's id differs from m_editedId. I'll put that check before the FillFor branch, so it runs even when the new object's type has no rows and the grid keeps what it showed. Ending the edit at that point should drop the text rather than commit it. Waiting for a focus handler isn't enough, because the order of focus and update isn't guaranteed.

The existing test AnEditLeftOpenIsDroppedWhenAnotherObjectIsChosen needs two changes. First, it has to pump messages right after Select(first). Otherwise a later pane resize could end the edit by itself and hide the behaviour I'm testing. Second, after Select(second) it should pump again and assert that IsItemEditing(11, 1) is false, all before focus ever moves to the canvas. The test then goes on to check that the first object's text is still "Hello".